Asking either icon catalogue, Font Awesome or Material, to render at an enormous size misbehaves today. Sizes far beyond any canvas the renderer can allocate should quietly produce no picture. They should not throw or crash, whether or not a colour is given. The renderer must keep drawing normally afterwards, because callers may pass sizes straight from layout or user input.

FA::Render and MI::Render take a width and height as doubles and hand them to the renderer, probably by building a pixbuf or surface of that size. A zero or negative size is already turned into 512, but nothing bounds the other end. A request such as 1e12 by 10, or 40000 by 40000, goes straight into the allocation. That either throws from the image library or fails in a way callers don't expect. The coloured and uncoloured paths probably build the canvas differently, so both need the same guard. I want the failure mapped to an empty result at the render entry points, not caught by every caller.

The test should cover extremes on each axis alone: 1e12 by 10, 10 by 1e12 and 1e9 by 1. It should also cover squares that overflow by area, 40000 by 40000 and 20000 by 20000, plus 32768 by 1 at what is probably a per-side limit. Each of these runs for both catalogues, with and without a colour. A final 24 by 24 render must still succeed, which shows the failed attempts leave nothing broken behind.